Workbooks.Open ignores the password passed as its fifth argument. An encrypted workbook therefore opens only with the default password, so a macro that knows the right password still fails. The supplied password should be tried first and the default one after it, without asking the user. Any other password should still fail at once, with the application's own wrong-password message.

Right now WorkbooksObject's Open handler calls Workbook::open(path) with only the path. It reads the fifth argument just to see whether it is present. When the engine throws crypto::PasswordError and a password was given, it fails with kWrongPasswordText; otherwise it rethrows. So the password value never reaches the decryptors, and only the default password can ever succeed.

The open entry points are getting an optional password, and Workbook keeps a list of passwords to try in order. The list comes from crypto::passwords_to_try, which probably puts the supplied one ahead of the default. Here I only have to convert args[4] with as_string() into a std::optional and pass it through. An absent argument stays nullopt, so an Open with no password behaves as before. I keep the existing catch so a wrong supplied password still gets the application's own message.

The tests should cover the xls RC4, CryptoAPI and XOR methods and the agile and standard packages. Each should open with the supplied password and fail with the naming PasswordError both with no password and with a wrong one. One more test should check that the default password still opens a workbook when another password is supplied.